In the PostScript export dialog, numbers typed into the size and offset boxes do nothing until OK. The page preview follows only the spin arrows. A typed value outside the arrows' range is quietly clamped at OK while the box still shows what was typed. A box that does not read quietly falls back to the arrows' value. The size can also be set to 0%. Typed values should act like the arrows: the preview follows them, and the box shows the limit a value is held to. Unreadable input should be refused with the dialog left open. Point labels are also drawn on top of their symbols and should sit beside them.

Today, `run_postscript_dialog` wires callbacks only to the spin controls. `IDC_PS_SIZE_SPIN` has a range of 0 to 100. When the arrows move, `page.size_factor` or an offset is updated and the preview is rebuilt. The edit boxes themselves have no callbacks, so typing changes nothing visible. At OK, each box is read with `get_int`. If that fails, the code takes `get_position` of the spin. A typed value is clamped with `std::clamp` but never written back, so the dialog is accepted with a value the user never saw. A size of 0 is reachable through the range and gives a scale of zero.

I want typed numbers to behave like the arrows. For that I'll use one helper, `hold_box_to_limits`. It reads the box and clamps the value to [low, high]. When the value had to be held, it writes the limit back into the box, and it returns false when the text does not read. The axis dialog's `read_buddy` becomes a thin wrapper over it, so the two dialogs agree. I add callbacks on `IDC_PS_SIZE`, `IDC_PS_FROM_LEFT` and `IDC_PS_FROM_TOP`. On a good read they update the page settings. A size change calls `rebuild_preview`, while an offset change only needs `place_image`, and both then update the preview. On a bad read they return quietly. That matters while someone is halfway through typing: an empty box must not reset anything or raise a message. The offset callbacks sit in a loop, so `edit` and `high` must be captured by value. I need to check that writing the limit back into the box doesn't re-enter the callback badly. The held value is in range, so a second pass should be a no-op.

At OK, the fallback to the spin position goes. An unreadable box now calls `report_unreadable_box` and returns without `d.end(1)`, so the dialog stays open. This matches how the axis and BMP dialogs now refuse bad input. Silently using the arrows' value hides the mistake, which is why I don't keep it. The rule that an untouched box keeps its offset exactly stays. I compare against `static_cast<int>(25.4f * offset)` so a millimetre round-trip doesn't nudge a stored inch value. The lowest size becomes `MIN_SIZE_PERCENT = 1` in both the spin range and the holding, so 0 is no longer accepted.

Separately, `write_post_items` draws each label at the marker's own position, so the text overprints the symbol. I give `write_item_text` optional `dx` and `dy` offsets, defaulting to zero so other callers are unchanged. The horizontal shift is `style.symbol_size` plus half the pen width (`symbol_thickness / 254` inches), plus a gap of 0.3 of the text height. The vertical shift is minus half the text height. Since the height is the capitals' height, this centres the text vertically, level with the symbol. The shift is applied once before the 80-character pieces, and later pieces continue from there.

Tests should pin down several things. Typing "30" in the size box shrinks the drawn preview pixels well below the 75% count and sets `size_factor` to 0.30. Typing "250" shows "100", "0" shows "1", "99999" in the left box shows "200", and "-40" in the top box shows "0". Typing "abc" in each box and pressing OK keeps the dialog open with the message "Can not read data. Please, check data in boxes". Once the shown values are put back, the file still saves at " 0.750 0.750 scale".

The Ghostscript table row that fed "abc" and "x" and expected the arrows' values no longer describes any behaviour. It has to go.